The single-instance guard holds its name through a Qt Network local server, so the program cannot start without the Qt Network libraries, even though nothing ever connects to that socket. The guard should keep working the same way while the program starts without the network libraries.

Today SingleInstance keeps a QLocalServer member next to the QLockFile. Its only job is to hold a name, m_serverName, so that a second process sees the name as taken. That one member pulls in Qt Network for the whole program. No client ever connects, so all I need is the name reservation. I'll replace the member with a plain socket descriptor, m_socket, set to -1 when unused. Two helpers go with it: takeName, which returns false when another process already holds the name, and dropName. Because a descriptor has to be closed exactly once, the class gets a destructor that calls dropName, and copying is deleted so two objects never close the same descriptor.

On a system without local sockets, takeName should leave the decision to the lock file alone rather than fail. The implementation file, tryAcquire, holdLock and namesAnOwner probably need updating, and the build must stop linking Qt Network. A test should pin down three things. A second instance is refused while the first holds the name. The name becomes free again after the first instance is destroyed. The program starts without the network library present.